The loader benchmarks report misleading numbers now that large files are loaded with help from a second thread. Google Benchmark's default timing is CPU time on the benchmarking thread, so throughput looks better than what a user actually waits for. Rates should reflect elapsed wall-clock time. Also, the per-event memory counter's name doesn't say it measures the segment's memory, which invites confusion with file bytes.

Both BM_LoadFromMemory and BM_LoadFromFile are registered with millisecond units and a 2-second MinTime, but without real-time measurement. Google Benchmark then times the main thread's CPU. The parser is about to start a helper that prepares the event buffer's pages on another thread for files past a size threshold, and the 32 MB, 32-track benchmark file is well past it. That work would drop out of the measured time, and the rates would claim more than the loader delivers. The fix is to add UseRealTime to both registrations, so SetBytesProcessed turns into bytes per wall-clock second. I'm not adding a counter for the helper thread's CPU. What matters to a player is how long the load takes. I'll also note at the top of the file that rates are in wall-clock time and why.

While I'm in reportSegment, I'm renaming "bytes_per_event" to "segment_bytes_per_event". The value is segment.memoryUsage() divided by the event count, not file bytes per event, and file_MB sits right next to it, so the bare name is easy to misread. The rename breaks comparisons against earlier saved benchmark output that used the old key, which is acceptable. The events and file_MB counters stay as they are. The correctness of the threaded path belongs in unit tests, not here.